When a job arrives as a ".pcf" parameter list, the tool it describes never reaches the global parameter block. The block keeps its ".CFG"-style defaults for total tool length, cutting length, shank diameter and the holder and head bands, so the holder checks test a different tool from the one the job names. Jobs given in inches also get no notice about which length defaults they took. Those defaults are numbers that were written for another unit.

Right now the block fills only from a ".CFG" file or a keyword list, through names like "*TOTAL_TOOL_LENGTH", "*LENGTH1" and "*DIAMETER3". A parameter-list job calls the same quantities "totalToolLength", "toolHolderLength1" or "toolHeadDiameter2". Nothing maps one set of names to the other, so the holder collision checks run against the defaults. I want an entry point in this header that copies a job's tool keys into the block. It should read each value the way a ".CFG" value is read and store it under both of a key's names. It should return 1 when the job gave any tool key. A caller can then tell whether the job described a tool at all.

There are a few rules to get right. If "totalToolLength" is missing, "toolLength" supplies the free length, and it also fills "*FRLAENGE". The holder parts count as one group and the head parts as another. When a job gives one member of a group, the members it leaves out become 0 (no band) and do not keep their defaults. Otherwise a half-described holder would be mixed with default bands. Keys the job never names keep the defaults. Head length 2 maps to "*LENGTH3" and head length 1 to "*LENGTH4". That order is easy to invert, so I'll spell it out in the comment.

For inch jobs I also want a walk over every length key that the ".CFG" entries set under neither of its names and whose value is not 0, since a 0 is the same in any unit. It should report each key once with its "%g" text, and three values for a point. It has to run before parScaleUnits. The rupp cycle's inch notice, and probably others, will list these defaults. Tests should cover grouping with a partial holder, the toolLength fallback, and twin-name deduplication.